Every web-engine test file has its own hand-written main that creates a temporary profile folder, builds the QApplication and runs the test. These copies have drifted apart. Some call RegisterProgramSchemes and some do not, and some set the source path and some do not. All of them should start up the same way from one shared definition.

Today the main in this appearance test creates a TempAppFolder before the QApplication so the folder outlives the application. A few copies carry a comment explaining why: the engine finishes writing a profile's files only when it shuts down with the application. The main then calls RegisterProgramSchemes, returns 1 if the folder is invalid, constructs the test with folder(), applies QTEST_SET_MAIN_SOURCE_PATH and calls qExec. Sibling files repeat this with small differences. The rich editors, auto-insert, website window and accessibility mains skip RegisterProgramSchemes, and the keyring main skips the source-path macro.

I want one shared startup that every one of these tests uses. A function template can't stand in for main, so I'll put a macro in a support header. It takes the test class and keeps the ordering: folder first, schemes registered before the application exists, then the validity check. Files that no longer use TempAppFolder directly drop that include; files that still use it keep it. Each test binary should still build with its moc include and pass once it goes through the shared main.